When "Начать" is pressed with a speed of gravity and step whose five-light-hour trace count overflows the 16-bit range, the run is refused only after the window's values are already stored. The refusal should come while the boxes are checked and leave everything unchanged.

Today fillHistory computes the count inline from Main.Vsv, kHistoryReachLightSeconds, Main.Vgr and Main.P00. CInt throws an overflow for a count beyond 16 bits, and the count is raised to at least 2. Because the formula reads Main, the overflow can only surface after Vgr and P00 are set. The start handler now reads every box into a StartInputs before anything is taken. It needs the same check on the candidate vgr and step values.

So I move the formula into a static ModelRun::tracePoints(vgr, step) that depends only on its arguments and Main.Vsv. fillHistory calls it with Main.Vgr and Main.P00, so its result and the minimum of 2 stay as they are. I prefer this to copying the formula into Form2, because two copies could drift apart. A test should pin down the clamp to 2 for a tiny ratio and the Overflow for a huge one. It should also check that a refused start leaves Main unchanged.